The A-Z case folding that decides when two keywords are "the same" is written several times over: once as a byte-at-a-time hash for the month tally, once as a word-at-a-time hash and comparison for counting the log, again for INI section and key names, and again for tally keys in the statistics view. The statistics line format ("count|keyword" plus CRLF) and its size allowance are also written in more than one place. I want one definition of each, used everywhere, so that matching, hashing and the written file cannot drift apart. Output and behaviour must stay the same.

Right now this file keeps its own folded hash in an anonymous namespace. It is an FNV-style loop that folds one byte at a time with the single-char foldAtoZ and then finishes with a short mix. Equality goes through sameKeyword from the keyword-fold header. The counting code keeps a completely separate set: a word-wide foldAtoZ, loadWord, a different foldedHash that takes a readable bound, and foldedEqual. So there are two hash functions and two equality tests for one idea. The INI reader has a third (asciiLower and sameName), and tallyKey has a fourth as a lambda over QChar. Any fix to folding has to be made in four places, and the two hashes give different values for the same keyword.

I'll move the folding into one shared ASCII-fold header. It will hold the char fold, the word fold, loadWord, foldedHash and sameFolded. sameFolded gets two forms: a plain one, and one that takes a readable end for each side. Here, recount hashes each packed spelling with the shared foldedHash. It passes the end of counts.storage as the readable bound, because every packed view points into that buffer, and whole-word loads past a short keyword's end must stay inside it. find switches to the plain sameFolded, since the probed line may come from anywhere and I can't promise eight readable bytes after it. I prefer this to keeping the local byte loop. A second hash that nobody else uses is exactly the drift I want gone.

The hash values themselves change, so anything that builds the probe hash handed to find must use the same foldedHash the table was filled with. Otherwise lookups quietly miss and keywords get inserted twice. I still need to look at every caller of find and at wherever slots_ is rebuilt, and make sure none of them still computes the old hash.

The line format moves too. writeLine currently writes the count field, a '|', the spelling and CRLF by hand. The counting code has writeCountField and countField. I'll put the whole line into one shared statistics-line writer, and give the bare 26 in writeFile, moveLine and insertLine a named room constant from the same header. That constant has to cover everything the writer can emit besides the keyword itself: the widest count, the separator and CRLF. Otherwise writeFile under-sizes file_, and the 64-byte stack buffer in moveLine and insertLine gets chosen when it is too small.

The other users follow. KeywordForget and the INI reader switch to sameFolded. The INI hex-digit parser uses foldAtoZ in place of asciiLower. tallyKey folds QChar code units through foldAtoZ, so the shared fold probably needs to accept 16-bit values as well as char, and it must only touch A-Z. Bytes of UTF-8 sequences and non-ASCII code units must come through unchanged, as the old INI comment insisted.

Tests should pin several things. A-Z folds and nothing else does, including bytes of 0x80 and above. Keywords of lengths 1, 7, 8, 9 and 16 hash and compare correctly, including one at the very end of the storage buffer. Spellings that differ only in case land on the same id in find, while a same-length different keyword does not. The written statistics file must match the old output byte for byte, with zero-padded counts. A count that grows a digit in moveLine must still fit, and so must a keyword long enough to need the heap buffer.